Every object construction and destruction takes the object ID table's lock once. When a reader builds thousands of objects, or when a large graph is freed with its last reference, that per-object locking is costly. IDs should be handed out and given back in groups. Callers should see no difference: the same consecutive IDs and the same live count once each scope closes.

Today TakeObjectId calls ObjectIds().Acquire() for every new object, and CObject::~CObject calls ObjectIds().Release(m_objectId). Each call takes the table's lock separately. ReleaseObjectReference already collects a whole falling graph into the `due` vector and deletes it in a loop, so that loop is where one scope should gather the frees. I will first try to take an ID from an open batch. Only if that gives nothing do I fall back to Acquire, and the exhaustion trace and throw stay as they are. The destructor will call a ReleaseObjectId helper that defers the ID while a release scope is open. I am putting the scope in this function rather than asking callers to open one, because only here do we know a cascade is starting.

The tests should pin down several things. Taking many IDs at once must give the same IDs, in the same order, as taking them one by one, including after a wrap. Nested batches draw from the innermost batch, and the outer batch resumes where it stopped. Unused IDs go back to the table when a batch closes. Freed IDs stay in use until the outermost release scope closes. A duplicate or out-of-range ID passed to ReleaseMany is ignored.